When the main window is resized, the map is cleared using the map page's old size, not the size the page has after the tabs lay it out again. The map's geometry and its drawn image then don't match the visible page. After any resize, whether growing or shrinking, the map should take the page's new client size.

The resize handling probably resets the map canvas while the map page still has its pre-resize size. Only after that does the notebook lay out its pages, so the canvas geometry and snapshot keep the stale dimensions. The fix I'm considering is to empty the map after layout has settled, or from the page's own size event, rather than from the window's resize event. I prefer that to working out the page size by hand from the window size, because tab and border sizes depend on the platform. I still need to check where the canvas gets rebuilt in response to a resize.

The test should cover both directions: growing by 160x96, then shrinking by 120x40. After each resize it lets the event loop run for 500 ms. It then checks that the canvas geometry's width and height equal the map page's client size, and that the snapshot width equals the page width. Checking only the geometry would miss a rendered image that is stale. The test also needs the run state header for TheRunState.